A data task whose body arrives in many small pieces sends each piece to the delegate as its own queued call, so a stream of tiny chunks floods the delegate queue. The undelivered-bytes bound also counts only body bytes, which understates memory badly for tiny pieces. Small pieces from one I/O turn should reach the delegate together, in order, and the bound should reflect each delivery's true cost.

Right now receiveBody copies every libcurl callback into its own Bytes and queues a separate delegate call for it. The backlog counter grows by the length alone. A body fed one byte at a time therefore costs a closure, a queued call and a buffer block per byte, and the 4 MiB bound on undelivered bytes says little about real memory. I want the pieces from one turn to go into a single queued buffer, with a fixed per-delivery cost added on top of the bytes. The buffer stays shared so later pieces can append to it.

The risk is appending to a buffer after it has already been handed to the delegate queue. So on the loop I keep a deliveryTurn_ counter that flushDeliveries bumps. Each Transfer records its open buffer and the turn it was queued in, and openChunk returns the buffer only while that turn is still current. A new response must close the open buffer so two bodies never merge, which deliverResponse handles. Appending stops at a size cap so large pieces are not copied again. When deliver refuses a piece because there is no delegate, that piece must not count against the bound. Tests should check that many small writes arrive in one delegate call with the bytes in order, that nothing joins across turns or across responses, and that the backlog counter returns to zero.